When a request ends as `RequestOutcome::Damaged`, the user is told "the answer was damaged on the line". That outcome also covers answers that arrived intact but did not match the request. The message should describe both cases so people do not go chasing cabling faults.

In `describeOutcome`, the `Damaged` case returns one of two texts depending on whether `detail.reason` is empty. Both blame damage "on the line", and the second adds the reason in parentheses. From the naming, the same outcome is probably also used when a reply is readable but does not correspond to the request, such as a mismatched echo or address. For that case the wording points the user at the wrong fault. I still need to check where `Damaged` is produced to confirm this.

I plan to reword both branches to "the answer was damaged or did not fit the request" and keep the parenthesised reason format. Splitting this into a new outcome value would touch every producer and switch, which is more than a wording fix needs. `WrongShape` already exists as its own case, so I must keep the new text from sounding like that one. Tests that compare this string exactly need updating. A test should cover both the empty-reason text and the text with a reason.